Checking an account number spends its time in a few shared routines. These are padding the typed number to ten digits, the weighted digit sum, the final reduction and the iterated transformation. Each still does more work per call than it needs to. The padding also refuses to build on anything but a little-endian machine. I want these routines faster and free of that byte-order requirement. Every result must stay exactly as it is: the same accept or reject for every input string, the same working digits, the same check digits. Many numbers are checked in bulk, so small per-call costs add up.

`KtoNrAuffuellen` currently assembles the ten places in two words. Places 1 and 2 go in `vorne` and places 3 to 10 in `hinten`. It does this with masks that depend on whether the length is below 8, shifts by computed byte counts and a 16-bit read for the front. Then it checks digits with a high-nibble and low-nibble trick and subtracts the zeros. It is correct, but it is a lot of arithmetic. It also carries a static_assert on `std::endian::native` because it builds places by shifting bytes.

For lengths 4 to 10 there is a simpler way. Three unaligned four-byte reads cover every character: the first four, the last four, and four starting at (laenge - 4) / 2. Each can be copied straight to its place behind the zeros, at `ziel`, at `ziel + mitte` and at 6. Where they overlap they write the same digits. I subtract 0x30303030 as one 32-bit value. Any byte that is then at least 10 shows in the high bit of its sum with 0x76. Any byte that wrapped shows in its own high bit. A borrow can only come from a lower byte that is itself wrong, so the lowest faulty byte is always caught. I pack front and middle into one 64-bit word and test the back separately.

When all bytes are digits, no borrow happens. The bytes read and the bytes stored keep their memory order, so the byte-order assertion and `<bit>` can go. Lengths 1 to 3 take the first, the middle (`laenge / 2`) and the last character, which covers them all. Length 0 just zero-fills. On failure I return before touching `konto`, as the old code did.

In the weighted sum, the branchy digit-sum adjustment becomes a lookup. The branches were special-casing weight 2 and subtracting 9 times the tens otherwise. The new table `kQuersummen` holds p / 10 + p % 10 for weights 0 to 10 and digits 0 to 9. Products stay at or below 90, so this equals the old p − 9·(p / 10) exactly. Weights below 2 keep the plain product. `Reduzieren` switches to unsigned remainders so the compiler can use multiplications. This relies on sums never being negative, which I believe holds for every caller, though the callers still need a look. Komplement11 maps remainders 0 and 1 to 0 and otherwise gives 11 minus the remainder. That matches the old rule that 10 or 11 becomes 0.

`Transformation` gets one precomputed row per position, so each digit is a single lookup instead of a modulo-four row choice. It reuses the Komplement10 reduction. The tables are static locals, so the function can no longer be constexpr. I have to check that nothing uses it in a constant expression, static_asserts included. The same table-over-branch approach is going into Methode24 and Methode87 variant A elsewhere.

The test to add compares `KtoNrAuffuellen` against the plain form: reject above ten characters or on any non-digit, otherwise zeros then digits. It should run on random strings of every length up to 12. The strings should be mostly digits, with characters just beside '0' and '9' ('/' and ':'), NUL, high bytes and letters mixed in. Both targets start pre-filled with 5 so that a failed call visibly leaves the array alone. The existing test that reads stay within the length should still pass.